Each themed widget's style sheet is kept as two hand-written constant texts, one for day and one for night vision. Every colour edit must be made twice, and the two looks drift apart easily. The sheets should instead be produced from one description per kind of widget plus the two theme palettes. The produced text must be exactly what the window applied before, byte for byte, and each widget must still wear it after the night-vision button switches themes. The theme tests should prove both, so the rework cannot quietly change any widget's look.

Today every style role, such as base, tab pane, push button, combo box and line edit, is a `ThemeSheet` with a `day` and a `night` C string. `VelmoraFlat::applyTheme` pairs each widget with one of these and replaces its sheet whole. The header is moving to an enum of roles, a count of ten, and a `themeSheet(role, night)` lookup returning a `QString` reference. `applyTheme` is moving to role values. The test file has to follow that.

The existing `pressesAlternateThemes` test builds expectations from the theme tables through `tableSheet` and compares sheets as ordered rules. That comparison ignores layout, comments and blanks on purpose. It is the right check for "same rules", but it is too lenient to show that the generated text equals what used to ship. A template that drifted in whitespace, a trailing newline or a comment would still pass. So I want a strict check as well, against the former texts captured unchanged.

I keep those former texts as resource files named after the role, one for day and one for night, under the test's `themesheets` folder. I read them through a `:/expected/themesheets/...` path. That keeps long sheets out of C++ literals and makes a mismatch easy to diff. The files probably need adding to the test's resource list, which still needs a look. To tie everything together I add a small table in the test file. Each entry pairs a role with its file stem and with the theme table that already names the widgets wearing it. A `static_assert` with `std::size` against the role count makes a new role fail to compile until it gets expected sheets. That needs `<iterator>`, plus `<QFile>` and the new header.

The data function loops over table indices and day or night. It passes the index, the night flag and the file path, and names each row like "base, night". The role column is an index into my table, not the enum's value, so the enum's order does not matter. In the test I fetch the generated sheet and compare `toLatin1()` against the file's raw bytes. This assumes the sheets are plain ASCII, which is probably true, but a non-Latin-1 character would show up as a mismatch rather than pass silently.

The second half checks what widgets actually wear. I open a fresh window and press the night-vision button once for night, or twice for day. Pressing twice presumably means day is reached through a real switch back rather than just the startup state. Startup sheets are tested separately and may legitimately differ. Then, for every assignment whose table matches the role's table, the widget's `styleSheet()` must equal the generated string exactly.

One edge case is a role table matched by no assignment, which would make the loop pass vacuously. So I count the wearers and require at least one. The test therefore pins three things: the generated text is byte-identical to the old text for all twenty role and theme pairs, every widget of a role wears precisely that text after the switch, and no role is left without an expected sheet or without a wearer.